The history limits (48 entries, at most 16 favourites) are defined only in the controller's header. Code that reads and writes saved history outside the controller cannot check them without depending on the controller. They should be defined once, next to the history records, so every user shares the same values.

Today the controller header defines kHistoryLimit and kFavouriteLimit beside kUndoSteps. The records they constrain, HistoryEntry and Sound, live in the session Sound header. The controller is moving history reading toward a session-level codec and will take a whole decoded section through a new takeHistorySection. That codec probably needs the limits to bound what it decodes, and it should not include the controller to get them. So I move both constants, unchanged, into the Sound header with a short comment on what they cap. kUndoSteps stays in the controller, because undo is purely a controller matter. While in the file, I rewrap the opening comment to a narrower width.

The controller already includes session/Sound.h, so its existing uses still compile. I must leave no second definition in the controller header. Any other file that used the constants through the controller header still gets them, by way of that include. A test should pin that the values are still 48 and 16, and that history handling at and just past those limits behaves as before the move.